Summing an integer field in an aggregate query fails when the total goes past the 64-bit integer range, for example a document holding the largest qint64 plus another holding 10. The aggregate should still return a sum, as a double, instead of raising an error.

Today the aggregate statement sums each field with SQL SUM(). SQLite's SUM raises an "integer overflow" error once an all-integer total leaves the 64-bit range, so the whole aggregate call fails. SQLite's total() always accumulates in floating point, so the aggregate statement builder has an asDouble option that switches the sums to total(). I only want to use it after an overflow. Using it everywhere would turn ordinary integer sums into doubles and lose exact values, and that could change results existing callers rely on. The store probably runs the normal statement first and retries with asDouble when SQLite reports the overflow. That retry path still needs to be wired in.

The test should pin down that qint64 max plus 10 comes back as a Value that isDouble. Its toDouble should equal double(max) + 10. The existing montantTotal double sum must keep returning 10234.5.